The caption buttons and other active objects on a skinned form have hint texts, but nothing displays them. When the pointer moves over a caption object, its hint should appear through a skin hint component chosen for the form. The hint should go away when the pointer leaves that object, and it should also close on any input that closes the skin menus. Without this, users get no tooltip on skinned title-bar buttons, which regular windows do provide. If the hint component is freed, the form must not keep a dangling reference to it.

In TrackHover, when the hot index changes, the form calls MouseLeave on the previous object and MouseEnter on the new one, provided each is enabled and visible. After the leave call it checks the FAlive weak pointer, because a handler can destroy the form. Each object has a Hint string, but the form never shows it. CloseMenusOnInput only calls CloseSkinMenus.

I'll add a settable FSkinHint reference and have TrackHover call ShowObjectHintOf with the object's hint. It passes false after MouseLeave and true after MouseEnter. Each of those calls has to come after its own alive.expired() check, since MouseLeave or MouseEnter may have destroyed the form. The leave branch also keeps the existing check that follows it. The ShowObjectHint flag mentioned in the header comment probably belongs in ShowObjectHintOf, and that needs a look when I write it. CloseMenusOnInput should call HideObjectHint before CloseSkinMenus, so that a click or key press closes the tooltip along with any open menu.

The hint is a component the form does not own, so Notification has to clear FSkinHint when it is removed. TbsSkinHint is only forward-declared here, so I compare against a static_cast to void* and guard it with the null check. The setter probably also needs FreeNotification, which I still have to confirm. Tests should cover several cases. Hovering an object with a hint shows it, and moving to another object hides the first hint before showing the second. Mouse input hides the hint. Freeing the hint component sets SkinHint() to null. A form destroyed inside MouseEnter does not touch the hint.